When a project table fails to open, the user only sees "Неможе да бъде отворен файл" plus the file name. They can't tell where that file lives or what is wrong with it, such as a damaged or truncated file. The message should also carry the reader's own explanation, so the problem can be found and fixed.

Today openProjectTable either opens the existing file or creates it. On failure it closes the table and shows only the fixed Bulgarian text with schema.fileName. The DbfTable reader probably already knows why it failed. The test expects it to produce text like "Повреден файл <path>: файлът е непълен" for a header whose record count runs past the end of the data. That explanation is thrown away. I could build a path-and-reason message here, but the reader knows the cause best. So I keep the familiar first line and append the reader's errorString on a second line. I have to read errorString before close(), because closing may clear it.

If the reason is empty, the message stays exactly as before, with no stray newline. The test should cover two cases: plain junk, and a valid one-record file with its header count changed to two. For each it should pin down that exactly one message appears, the first line is unchanged, the second line starts with "Повреден файл" and the path, the known reason appears verbatim, the table stays closed and the file bytes are untouched. I still need to check that DbfTable sets errorString for these failures.